When a COM port is wired to a real host device (a path starting with "/"), the emulated PC still defaults to the virtual clock. That makes no sense: the device runs in real time, whatever the emulated clock says. The real clock should become the default whenever such a device is configured. An explicit TAVISRO_CLOCK=virtual alongside one should be refused with a message naming the device. Also, a signal that arrives after a host port is opened but before the machine starts must not kill the process and leave the port unrestored.

Today setup_from_environment reads TAVISRO_CLOCK on its own terms. An empty value or "virtual" gives ClockKind::virtual_clock, "real" gives real_clock, and anything else is refused. It never looks at the COM variables first. So TAVISRO_COM2=/dev/ttyUSB0 with no clock setting runs a virtual clock against hardware that keeps wall time. I will scan TAVISRO_COM1 to COM4 before the clock is decided and remember the first value that starts with '/' as "NAME=value", so the error text can point at it. The decision depends only on the setting, not on whether the device later opens, because the opening happens further down. An unset clock then gives real when a device is found and virtual otherwise. "virtual" together with a device is refused through bad(). "real" is always fine. I will extend the message for unknown values to say that real is the default with a host device.

For signals, the port is opened in the later COM loop. From that point a SIGTERM must end the run through the machine, which gives the port back. So before that loop I create out.signals as a SignalCatcher when a host device is present and none is set yet. PcSetup's signals member needs to come first so it is destroyed last, and it needs the signals header. Tests should pin down several things. Devices on any port, including ones that cannot be opened, give the real clock. Peer-only setups keep the virtual clock. A refused "virtual" opens no device and names the port in the error. A raised SIGTERM after setup is caught as pending.